The main window draws its skin, sliders, buttons and recording list, but it does almost nothing yet. Recordings cannot be played, paused, stepped or skipped. The list stays empty because no card is detected. Buttons, keys and double-clicks have no effect, and the video areas are plain placeholders. I want the window to work as the player: it finds the card, lists its recordings by category, and handles all playback controls. That includes full screen, mirror/flip, swapping the video views, mute, copy/delete, snapshots and opening files. It also has to be testable with fake drives, fake dialogs and no real waiting.

At present the header gives CVxMainFrame a services struct with only a prompt, a media-component check and an optional engine factory. The four video windows are held as plain QWidget pointers. The only input handler is mousePressEvent, and the state stops at speed and volume. There is nothing to own a recording library, no view of the machine's drives, no card monitoring and no command entry points. Timers 1 and 3 already call OnTimer1 and OnTimer3, and resizing runs ApplyLayout. The skeleton ticks and lays out, but nothing drives playback.

I want the commands to be public methods on the frame: PlayFile, PlayCommand, PauseCommand, PlayNext, PlayNextUnplayed, StepBack and StepForward, ToggleFullScreen, ToggleMirror, ToggleFlip, SwapVideo, CopyRecordings, DeleteRecordings, SaveSnapshot and the rest. The keyboard handlers, the timer tick, the list's notifications and the application's screenshot autoplay can then all reach the same code. Keeping them as private slots behind button IDs would force the app and the tests to fake clicks. ApplyLayoutFor takes an explicit QSize, and the resize path passes the window's own size, so full screen and tests can lay out for a chosen size without resizing anything. FullScreenTargetRect asks this window's screen rather than the primary one, which probably matters on multi-monitor setups.

I add two dependencies to MainFrameServices. The first is a drive-provider factory. If it is empty, or it returns null, the constructor uses SystemDriveProvider. The second is an IFileDialogs pointer. If it is null, the frame falls back to its own m_ownDialogs through a private accessor. Injecting them this way follows the existing pattern for the engine and prompt, and it lets a test fixture mount a temporary card folder and script the open and save names.

The playback changes need fixed pauses. A thread sleep would freeze painting, and in tests it would just add delay. So wait is a std::function member. By default it runs a nested QEventLoop that keeps painting and ticking but excludes user input, as a blocked window would. Tests replace it with a no-op. The card monitor gets a lambda that forwards to the frame's wait, so one replacement covers both. The 350 ms tick's map update becomes a showMapPosition hook for the same reason.

Member order matters here. The card monitor holds references to the library, the drives and the config, and the list view wraps recordingList. Declaring library, config, drives, listView and cardMonitor in that order means the monitor is destroyed first. Telemetry sits before the engine as a by-value member, so RecordingTelemetry.h and DeviceConfig.h must be full includes. Everything else, including HTMLLIST_NOTIFY, stays forward-declared. The engine may still be absent, so the monitor receives engine.get() and the commands have to tolerate a null engine. The full-screen position slider only exists after the first full-screen entry, so the slider-enabling code must skip it until then. The video windows become VideoWindow, which the creation loop constructs with their control IDs. The muted flag and currentFile track state that the mute switch and snapshot naming probably need.

Tests should pin down several behaviours, using a fake engine with a known duration and two video pins. The posted card scan should populate the library. When the position reaches the duration and OnTimer1 runs, playback should advance to the next recording. Opening files should play the scripted names. Saving a snapshot should use the scripted save name. With no card mounted, the window should still create cleanly.